The tool cannot tell which PIC sits on the board. When the "PIC 'A' revision" checkbox does not match the chip, programming fails in a way that gives no clue why. Users need an "Identify PIC" command, in the window and in batch runs. It should report whether no chip answered, the part is unknown or code-protected, or the checkbox disagrees with the part.

Today the command outcome enum covers cases like kNotIdle, kCancelled and kNoBoard, and the reason strings cover missing files, a PIC that differs and a failed save. None of these says the chip itself is wrong or absent. Identify PIC needs its own ending, because the batch runner has to tell it apart from a bus timeout or a missing board. The runner then maps it to its own exit code and adds a hint about "set pic-rev-a auto" when the reason concerns the checkbox. So I add one enumerator, kWrongChip, and a comment saying the reason tells which case applies. I also add reason texts for a PIC that does not answer and for a code-protected one. The other reasons are probably built from the part name where they are produced.

Around this, the batch runner needs a verb for the command, Yes/No answers to the checkbox offer, and a kWrongChip case in Result. The system menu also needs the new item. Tests should pin the menu order, the batch exit code and message for each reason, and the --simulate-pic cases none and protected.